The setup tests keep their own registry snapshot code and their own way of deleting leftover files. Another test file has a second, separate registry walker and tree deletion, so the same work is done differently in several places. The setup guard also deletes files through the shell, which under Wine can follow links and, on a long-only name, delete the files of the current folder instead. The product's registry key and class names are written out by hand, so they drift if the product is renamed. I want one shared set of helpers, deletion that never goes through the shell, and names taken from the product definition.

Today this header defines the whole registry snapshot machinery inline: RegValue, RegKeyState, the RegistryState map, RootOf, ReadKeyTree with its deep and listed-only modes, DescribeValue, and RegistryChanges, which produces sorted "+", "-" and "~" lines. TakeRegistryState builds on these. The list of trees names "HKCU\\Software\\Zelvox", "HKLM\\Software\\Zelvox" and the classes "Zelvox", "Zelvox.ZIP" and "Zelvox.REV" literally. SetupFilesGuard's destructor removes files and folders that were absent at the start through DeleteTreeOrFile, which calls SHFileOperationW with FO_DELETE.

That shell call is the real hazard. The shared scratch-folder code already says why it avoids the shell: under Wine, the shell's deletion follows links and, when it meets a name that only the long form reaches, deletes the files of the current folder instead. The guard runs after every setup test, so it should not take that risk. Elsewhere, a second test file has its own ListKey walker and its own DeleteTree that lists a folder and removes it deepest first. The same idea is therefore written three ways.

I'm moving the snapshot types and functions into support.h and its source file, unchanged in behaviour. I'm also adding a single DeleteTree there. It returns when the path does not exist and hands folders to the program's own DeleteFolderTree. A plain file gets its attributes cleared and is removed with DeleteFileW, so a read-only leftover file still goes. ScratchFolder switches to it too, and the guard calls DeleteTree in place of the shell version. I could keep the snapshot code here and have the other test include this header. But this header pulls in setup options, UI and language code that a general test has no business depending on, so support.h is the more natural home. RootOf also learns "HKCR" there, because the sentinel test writes under HKEY_CLASSES_ROOT and will want to snapshot it. The setup paths never use that prefix, so they still resolve as before: "HKCU" to the current user, everything else to the local machine.

For the names, I'm including res/product.h and building the product key as "HKCU\\" PRODUCT_KEY_TEXT by literal concatenation, with CLASS_MAIN, CLASS_ZIP and CLASS_REV in the class list. That only compiles if those macros are wide string literals, and PRODUCT_KEY_TEXT must carry the "Software\\..." part. I still need to check how product.h defines them. The CLSID entries and the other fixed class names stay literal.

In the other test file, I'm dropping ListKey and the local DeleteTree for the shared ones. Its sentinel guard splits its snapshot into files and keys. It then reports the first RegistryChanges line as "sentinel key changed". Those callers need to be checked so nothing still expects the old map of strings from ListKey.

For tests, the existing setup tests should pass unchanged, since the snapshot and compare logic is identical; that is the main check that nothing was lost in the move. Beyond that, the sentinel test should fail when a sentinel key or value under HKEY_CLASSES_ROOT is altered, and report it. A test of DeleteTree should cover three cases: a missing path does nothing, a read-only single file is removed, and a folder holding a link is removed without touching anything outside it.